When the recorder fails to hand over or finish a take, its messages and the close button's tooltip always say the recording is in "Videos, Vantrel Recordings". In test mode the take actually sits in a folder under the temporary directory. The message is then wrong and sends the user looking in the wrong place. The texts should name the folder where the take really is.

Today `notTakenEnd`, `notFinishedEnd` and `closeKeeps` are `Placed` values. Each wraps a function pointer that calls `recordingsPlace()` with no arguments when the text is turned into a string. That function knows nothing about test mode, so these texts always name the Videos folder. The recorder does know test mode through `config_.test`, and `takeBaseFolder(test)` already picks the test folder. The texts just never get that information. A `Placed` holds a plain function pointer and cannot capture state. Rather than working around that, I'll make all three ordinary functions that take `bool test`, pass it on to `recordingsPlace(test)`, and drop `Placed`.

Everything that builds these messages has to change with them. That means `handOver` and `finishing`, which pass `config_.test`, and `topBar`, which uses `r.config().test`. The flow tests' expected failure messages now expect a folder under `QDir::tempPath()`. A model test should pin down three things. In test mode `recordingsPlace` equals `takeBaseFolder(true)` and starts with the temp path. Outside test mode it still ends with ", Vantrel Recordings". Each text embeds the right place word for word.